The engine-rejoin tests carry their own private helper for announcing "create,N" and "destroy,N" to the master control. It duplicates what the shared bench already offers, and the registry tests already use the bench's version. The two rejoin scenarios, one where the old engine said goodbye first and one where it was replaced without a goodbye, are near-identical tests sharing a separate checking function. I want this file on the bench's announce, with both scenarios in one test and a failure that says which scenario broke. What the tests check must not change.

Today the file defines `Say` in its anonymous namespace. It captures stdout, calls `b.mc.RadAltDDS_SubCallback("Lumaren/local/RADALTSC", command)` and returns the captured text. The bench has `Announce`, which the registry tests call with the same command strings and whose return value they compare against the master control's messages. So it probably does exactly this capture-and-call. I still want to confirm it uses the same topic name before I replace every `Say` call with `b.Announce`. That includes the refused-setting test, which keeps the returned text in `said`, and the channel-1 test with its destroy and create.

The two rejoin tests differ in a prefix and in one precondition check. The goodbye case deactivates the servant for engine 3, announces "destroy,3" and expects the enabled count to drop to 2. After that, both tests start engine 3 again and announce "create,3". Both then run `ExpectChannel3BroughtBack`. Only the goodbye test also asserts that the fresh process shows its own default of -55 before the create. I'll fold them into one test that loops over `goodbye` in {true, false}. Each pass gets a fresh `Bench` and a `SCOPED_TRACE` naming the case, and the goodbye-only steps go under an `if`. The no-goodbye path gains the -55 precondition check. I think that is a fair addition, since it proves the later -80 really came from the master control. With the loop in place, the separate checking function has no reason to exist, so its body moves inline.

The checks on the three per-channel settings follow one pattern. The engine holds a value under one name and the display shows it under another, and the names don't line up: TXCABLELOSS against CH3TXCBLLOSS. A small table of (engine key, shown key, expected value) tuples walked with structured bindings says this once. Streaming the shown key into each expectation keeps failures readable. That needs `<tuple>`. `platform/Orb.h` stays because `Velmarin::DeactivateServant` is still used. RFLVLMODE stays a lone engine check, because it is shared rather than per-channel and has no CH3 display key in the old checks.

The order changes slightly. Before, every engine value was checked and then every shown value. Now they alternate per setting. Expectations don't stop the test, so nothing that was checked goes unchecked. The final write of -70 to CH3OUTPWRLVL and the check that it reaches the new engine stay last in each pass. The enabled count of 3 after the create is still checked in both cases.

One thing to keep in mind is that `ASSERT_DOUBLE_EQ` inside the loop returns from the whole test function. If the goodbye pass fails its precondition, the no-goodbye pass is not run at all. Before, the two were independent tests. I accept that, because the precondition is about the bench's engine defaults and not about the rejoin. The trace still says which pass stopped. `SetChannel3` also asserts internally, but a failure there returns only from `SetChannel3`, not from the test. Each pass builds its own `Bench`, so no registry or engine state carries over between the two cases.

The other two tests keep their meaning and change only the announce call. Afterwards, the file should still establish four things. A rejoining engine 3 ends up enabled and holding the operator's RF level mode, output level, cable loss and loop loss, whether or not it said goodbye. The display shows those same values. A later write reaches the new process. A refused setting shows the engine's -55.